Module monitoring does more work than it needs to on a busy bus. Whenever a module is heard in a new second, its whole Modules-panel row is rebuilt and re-sent to the web page, even though only the "last heard" time has moved. The watch's periodic upkeep also runs in full on every wait between frames, even when nothing is due for a long while. The page should get just the new last-heard times when that is all that changed. Between frames, the watch should cost nothing until its next real duty.

Today `framesPassed` marks a module for `showRow` when the frame brings news (found, described, heard again, restarted) or when `rowSecond_[address]` differs from the slot's `lastSeen`. So a chatty module gets its full `moduleJson` rebuilt and pushed through `setModuleRow` about once a second just because its time ticked. Separately, the service shell's `wait` calls `tick` and then `dueInMillis` on every pass. `tick` walks all of `pending_` and checks the state write each time, and `dueInMillis` recomputes the next duty from scratch. Waits between frames are frequent, so this work repeats far more often than anything can come due.

For the rows, I split the two reasons. Real news still goes through `showRow`, which now also sends the time. A change of second alone only records the new value and calls a separate `setModuleSeen` on the web monitor. The web monitor keeps its own last-seen map and changed set, and `modulesJson` emits a `moduleSeen` object of address to second, alongside or instead of `moduleChanges`. `takeBatch` has to include the modules part when either set is non-empty and clear both. A module that is both shown and seen in one batch is skipped in the seen loop, since `showRow` already sent its time. I replace the `rowSecond_` map with a fixed 256-entry array, because addresses are a byte. The page script still needs a look so that it applies `moduleSeen` to the panel.

For the upkeep, I cache the result instead of asking every time. At the end of `tick`, a plan step turns `dueInMillis` into an absolute `nextCheckMillis_`, with the maximum value meaning nothing is due. `tick` returns at once while `nowMillis` is before that. The shell asks a cheap `nextCheckIn` for its timeout. `nextCheckMillis_` starts at 0, so the first tick always runs. The cache can go stale in only one direction that matters: frames can add duties sooner than planned. So `framesPassed` lowers it to a pending entry's `dueMillis` whenever the module has one, and to `lastWriteMillis_ + kStateWriteMillis` when the table is dirty and a state path is set. A newly found module probably gets a pending entry, so the tick at its settle time replans and picks up its silence deadline too. If frames push a deadline later, an early tick just replans, which is harmless.

One consequence is that silence is measured in seconds, while the plan is held in milliseconds. The two clocks now have to advance together for the cached check to land where the seconds say. The existing test fed millis like 20'000 against an hour of seconds, so I rewrite it with millis that move in step with the seconds, counting from 1000 s.

The test should pin down that `nextCheckIn` agrees with `dueInMillis` right after a tick (1001 ms before the silent line). It should also check that the silent line still appears at the hour, and that heard-again and restart lines still come from `framesPassed`. It would be worth adding a case where a module is only heard again in a later second: the web side should then get a `moduleSeen` entry and no row change.